The emulated RC-S380 USB reader tests only run the listing tool over the card. Nothing checks the library's own FeliCa calls (asking for systems, key versions of services, reading blocks) through this reader. So a wrong frame, a bad retry, or mishandling of a card that leaves could slip past here even though the card image backend gets them right.

Wanted: these calls, made as a program on the library makes them, give exactly the card image backend's answers through the emulated USB reader. This must hold on the plain path, with one answer lost in the air, and with a card lifted mid-session.

The retry test should also cover corrupted answers as well as lost ones.

Today the Retry test copies a single `lost_read` field from its parameter into `rcs380_usb_options`. It then checks that listing still gives `commuter_out` with status 0. That models only a lost read. The other backends now share one retry rule that separates lost or corrupted answers from the card's refusal. So here I set `options.lost_answer` and `options.corrupt_answer` from the parameter instead. That field change needs matching support in the emulator options and in the Retry parameter type, which probably comes from the shared retry cases. Both still need a look.

The bigger gap is that the FeliCa call API is never driven through this reader. A shared script header gives a fixed list of calls and the expected output, which is the card image backend's output. I reuse it so every backend is held to the same reference, rather than writing expected text for the USB reader alone. I add a parameterized `Calls` suite over a small case table: name, image, script, which answer to lose, expected out, and reads heard. A table with per-case names makes a failure point straight at the scenario, which a loop inside one test would not. The fixture skips with the reason when `rcs380_usb_emulation_works` says emulation is unavailable, as the other emulated tests presumably do.

The cases are:
- The main path on `commuter.card`.
- Losing answer 1, the Request System Code.
- Losing answer 3, the 15-block read.
- `lifted.card` with the leaving script.

The index here is probably counted from 1, since the pcsc side subtracts one for its 0-based count. Losing a non-read answer leaves reads heard at 3. Losing the answer to a read raises it to 4, because on this reader the frame reached the card and is heard again when retried. For the leaving card, the first read is heard once and the last read, to a card no longer there, is tried 3 times, also giving 4.

Each run builds the emulator from the case options and prepends `rcs380_usb` to the script arguments. It runs `FELICA_CALLS` with the emulator's environment. The test pins output equal to the reference, empty stderr, status 0, no emulator faults, and the exact `reads_heard()` count. That count is what shows a retry happened only where the air failed. The emulator needs `reads_heard()` and `faults()`, and the build must define `FELICA_CALLS` and `TEST_DATA_DIR` for this test.